The fit-search window always searches the default catalogue. When the main window switches to the full ISO 286 system, the search ignores that switch. It also treats an empty or lone "-" clearance box as zero. The search should follow the main window's system, and it should wait, with a red prompt, until both clearances are typed.

Today Recherche::preparer only takes the diameter text from the VuePrincipale. It has no notion of the system, so rechercher builds its DemandeRecherche without one, and the diameter refusal prints a fixed range message. The main window can now toggle between Systeme::Defaut and Systeme::Complet, and the view carries the system. So the search window has to keep its own m_systeme, read it in preparer, and override actualiser so that a shown window reruns the search when the system changes. I only rerun when the system actually differs. That way the other fit updates the main window pushes don't wipe the user's current table and selection. The header needs the tables/classe.h include for Systeme. The out-of-range message should come from the system-aware text helper, since the range now depends on the catalogue.

Separately, lireSaisie on an empty clearance box probably yields a value that reads as 0, which silently searches the wrong thing. Before building the request, I check each box with nombreSaisi. If one is missing, I clear the results, show "Saisissez le jeu mini" or "Saisissez le jeu maxi" in red, and disable Appliquer. The text-plus-palette code repeats for that early return, so I move it into a private afficherMessage. Tests should cover an empty or "-" box giving the prompt and no rows, and a system toggle while the window is open changing the result set.